The console doesn't trace its own code through Varlo. When something misbehaves inside the cloud virtual-file data set, such as refreshing rows from the JSON items, cursor movement, locating a field value or formatting the timestamp column, the log doesn't show which of these routines ran or in what order. We want every function in this unit to show up as a method enter/leave pair in its own named session, the same as the rest of the console is being instrumented. When Varlo logging is off, this tracing must cost essentially nothing.

Right now the virtual-file data set unit does its work silently. The two anonymous-namespace helpers read required fields from a QJsonObject: RequiredString throws with the field name when the value isn't a string, and RequiredUnixSeconds does the same job for timestamp values. RefreshDataSet builds a fresh shared vector of records. The cursor then walks those records through Next, MoveTo, Locate, FieldIndex, FieldValue and FieldText, with FieldText turning the timestamp field into local user text. None of these routines reports entry or exit, so following a data-set refresh or cursor navigation in the console's own log isn't possible.

The other units getting this treatment all follow one convention. Each includes varlo/VlMethodScope.h, declares a per-file session with VL_UNIT_SESSION and a readable name, and opens every function body with VL_METHOD(). I'll do exactly that here, naming the session "VirtualFileDataSet". Hand-written enter/leave calls are the alternative, but they would miss the early returns and the throw paths. A scoped guard closes the method no matter how the function exits. That covers RequiredString's throw, the false returns in Next, MoveTo and Locate, and the empty QVariant FieldValue returns when out of range. Sticking to the shared macro also keeps this unit consistent with its neighbours.

Some edge cases need care. FieldNames holds a function-local static list built by a lambda, so I'll put the scope at the top of the function, before that static is touched. Only the outer function gets traced; the lambda doesn't. FieldText calls FieldValue, and FieldValue and FieldIndex call FieldNames. Those calls will show up as nested methods, which is correct but noisy. Next, FieldValue and FieldText probably run once per row and column during a scan, so the disabled path has to stay cheap. The allocation test elsewhere, which runs a scoped function with the instance off and expects zero allocations after warm-up, is what protects that. The session line has to come after the includes and before the namespace opens, as in the other files, so the macro sits at file scope.

Behaviour otherwise stays the same. Return values and exceptions don't change, because the guard only records entry and leave.

For testing, this unit needs no new behavioural test. The existing data-set and cursor tests, if there are any, should keep passing, which shows the guards change no results or exceptions. The general guarantee that VL_METHOD allocates nothing while Varlo is disabled is covered by the method-scope allocations test. It's probably still worth checking by hand, with logging enabled, that a refresh followed by a Locate gives properly nested enter/leave entries under the "VirtualFileDataSet" session, including when RequiredString throws partway through a refresh.